On drivers that give the window no accumulation buffer, the game turns motion blur off completely, and the log says it is not available. Many current drivers offer no accumulation buffer, so a lot of players never see the effect. Motion blur should work on those drivers too: the four-frame ring should be composed some other way, with the same slot weights and much the same look, so players cannot tell which path is in use. Where no such composition is possible either, the game should still run without blur and say why in the log. The tests also need a way to act like a driver without accumulation, on any machine.

Today `OpenVideoMode` asks for 32, then 16, then 0 accumulation bits and reports whatever the driver grants. When that is 0, `OpenWindow` logs that motion blur is not available. `InitGL` then builds the frame ring only in the `accumBits > 0` branch, so without an accumulation buffer there is no ring and `RenderMotionBlur` never runs. The blur is tied to `glAccum` only because the composition step uses it. The ring itself, four colour attachments on one framebuffer object, needs only framebuffer objects and draw buffers, and `InitGL` already checks for both. So I want the ring built whenever those are present. After that, I choose how to compose it.

The other way to compose it is a single pass that samples all four ring textures and weights them. The header describes it as `ComposeBlended`, going through a `RingBlender` member alongside `ComposeAccumulated`, with the weights 0.43, 0.3, 0.15 and 0.12. That pass needs OpenGL 2.0 shaders, so `m_ringBlender.Build` can fail. I put the decision in a small `SetUpBlending`. If the blender builds, or blending was never asked for, nothing changes. If it fails while `m_blendBlur` is set, I fall back to the accumulation buffer when there is one, and log that. When there is no accumulation buffer either, I log that motion blur is not available and release the ring with `ReleaseFrameRing`. `m_blendBlur` is set in `OpenWindow` whenever no accumulation bits were granted. The config can also ask for it.

The two paths should match. Some drivers read and write the window through the accumulation buffer as sRGB-encoded values, so the accumulated image is not a plain linear sum. I probe for this once. With the scissor set to the lower-left pixel, I clear it to white, load it into the accumulation buffer at 0.5, return it, and read it back. A value above 160 means sRGB, since a linear driver gives about 128. The probe touches only that one pixel of the back buffer, inside a push/pop of the colour-buffer and scissor state, and the first frame clears it again. I pass the result to `Build`, presumably so the blender can match the accumulated look. It is only meaningful when `accumBits > 0`, so I guard it with that.

The ring textures are drawn at window size and sampled one texel per pixel, so the blending pass does not need linear filtering. `CreateRingTexture` takes the filter as a parameter, and `BuildFrameRing` passes `GL_NEAREST` when `m_blendBlur` is set and `GL_LINEAR` otherwise. The filter depends on `m_blendBlur` at ring-build time. The fallback in `SetUpBlending` clears that flag after the textures exist, so I should check whether that case needs the linear filter reapplied. I also need to check how `ringBuilt` starts in `InitGL`. The return value has to say false both when `BuildFrameRing` fails and when `SetUpBlending` releases the ring.

Testing needs a driver without accumulation on demand. `OpenVideoMode` reads `GLIMMERAX_NO_ACCUM`. When it is set, the loop skips the non-zero requests, and it reports 0 bits whatever the driver grants. This is a plain environment switch with no effect in normal runs. The frame benchmark gains a third range for the blended path. It is skipped without a built blender, sets the ring filter the way `InitGL` would, and adds a `vs_plain` counter for the cost against an unblurred frame of the same scene.

A test should pin several things. With the variable set and shaders available, the ring is built, blur is supported and `m_blendBlur` is on. The blended frame should match the accumulated frame within a small tolerance, on both a linear and an sRGB accumulation driver. Without shaders and without accumulation, the ring should be released and the log should say blur is unavailable.